Picture interpolation setup in the PDF renderer picks the GDI+ mode with a nested conditional that is hard to read and does not name the Average setting at all; it only gets bilinear as the fall-through. I want each interpolation setting mapped to its mode explicitly, with images rendering as before.

Today `SetPictureQuality` returns early when `settings_.KeepImageQuality` is set. Otherwise it turns smoothing off, picks the interpolation mode with a chained ternary, and sets half-pixel offset. Nearest maps to nearest-neighbour and Smooth to bicubic. Everything else, which means Average, falls through to high-quality bilinear. The mapping is correct, but the third branch never names Average. The expression also wraps awkwardly, much like the long lines I am splitting elsewhere in the scaler and the oracle test.

I'll use a switch over `pictureInterpolation_` with one case per enumerator. Each case calls `SetInterpolationMode` itself, so Average is stated plainly. Unlike the ternary, the switch has no default, and I'm leaving one out on purpose. If the enum gains a value, the compiler's switch coverage warning should flag it instead of quietly falling to bilinear. The catch is that an unlisted value would leave the previous interpolation mode in place. The enum probably holds only these three values, but I still need to check. A test should check that each setting still produces the same rendered output, and that `KeepImageQuality` still skips all of this.